Orvane keeps no record of a session beyond the response list on screen. A user needs to tell it to journal a port's session to disk, choose where journals go, and later open a saved journal to look at. These choices should sit in the port and line command bar menus next to the existing port and response-list commands.

Today the start-up test pins the port menu at Open, Close, Remote Ports.., Line Settings..., then a separator, About, Help and Exit. The line menu runs from Edit As Binary through Export Response List, then goes straight to Clear Response List. I am adding a session journal to the port view. It gets its own member that watches the session, the response store and the feed. The engine is also gaining settings events and journal reading, so the menus need entry points for it.

Journal start and stop and the folder choice go in the port menu, after Line Settings and before the separator. That is where the per-port configuration already lives. "Session &Journal" gets id 32840 and "Journal &Folder" gets 32841. Opening a saved journal is a response-list action, so "Open &Journal..." (32842) goes between Export Response List and Clear Response List. The test compares the joined text=id strings exactly, so it fixes both the positions and the ids. It also checks that nothing else moved: the separator, About 57664, Help, Exit, and the find and sequence entries stay as they were. The new ids probably need a check that they collide with nothing else in the resource range.